When a picture with an animation is saved as PNG, only a single still image is written. The frames, delays and play count are lost, even though the bitmap carries them. Saving such a picture should produce an animated PNG that keeps every frame. The optimize setting should not silently drop the animation either. Users should get the animation and a note saying the optimizer was not applied.

Today TPNGImage copies Metadata, PaletteAlpha and the other settings in Assign and TakeFromBitmap, but it never copies the bitmap's animation. SaveToStream then either hands the bitmap to the writer or runs the optimizer, and both paths see one picture. The writer side is getting support for an Animation pointer: with two or more frames it writes acTL, each frame's fcTL, the first frame in IDAT and the rest in fdAT. So this class needs a shared_ptr<const TAnimation> member. Assign copies it from another TPNGImage, and TakeFromBitmap takes it from bitmap.Animation(). Before writing, the save sets writer.Animation whenever Animation is non-null and Animated().

The optimizer only searches one picture's rows, so I won't try to extend it to frames. When the picture is animated, the save takes the plain WriteGraphic path even if Optimize is set. It keeps the writer's notices and appends one line explaining that /o's search was skipped. A null Animation, or a single frame, must still go through the optimizer as before. Tests should check that an animated save with Optimize produces acTL and fdAT chunks plus the notice, that Assign carries the animation across, and that still images are unchanged.